A place's time zone is carried as two strings, the hours and minutes exactly as typed, and each consumer has to parse them again. That applies to the place lookup, the crosscheck tool and the main window's calculation. The result is repeated parsing and the risk that the consumers read the same text differently. A place should hold its zone offset as numbers that are read once from the zone texts and can be compared directly. The place-lookup test should state the expected offsets as numbers, not text.

Right now `Place` has `ZoneHours` and `ZoneMinutes` as `std::string`. `foundPlace` fills them with `std::to_string` of the `ZonePair` from `zonePairAt`. The crosscheck tool does the same from a `TimeZoneRow`. The lookup test compares them as text, for example "4" and "0" for New York in July and "-11" and "0" for Sydney in January. Each place that computes with the offset has to turn these strings back into numbers. I want that done once. The place will carry a numeric offset, hours and minutes as doubles with defaulted equality, plus a single reader that turns the zone texts into it, or into nothing when a text is not a number.

Keeping the hours and minutes separate, instead of folding them into one signed hour count, matches how the zone picker writes them. It also preserves the sign convention: the hours carry the sign of the whole offset, zero counts as behind, and the minutes' sign is ignored, so India is -5 and -30 (or 30). Doubles fit the decimal rule of the zone fields. In `foundPlace`, the zone member takes a `ZoneOffset` built from the pair, and one of the empty initializers goes away. The crosscheck tool draws its offset directly, with the minutes' sign following the hours. The main window's path moves to the new check entry point. Other readers of `ZoneHours` and `ZoneMinutes` probably still exist and need a look.

In the lookup test, each row's expected `Place` now ends in a `ZoneOffset{h, m}` rather than two strings, and the comparison tuple uses `p.zone` in place of the two text fields. The rows still pin the daylight-saving cases: New York at 4 in July and 5 in January, and Sydney at -11 in January and -10 in July and for an invalid date. Any difference in sign or value now shows up as a numeric mismatch.